The source has several statements that run past the project's line length limit, including the call in the colony edit constructor that sets the KolonieNr display field. These lines should be wrapped to fit the limit, so formatting checks pass and diffs stay readable. Behaviour must not change.

In TFStammKolonieBearbeiten's constructor, one long chained call creates the "KolonieNr" display through formular().anzeige and then calls setText with QString::number(kolonieNr). It does not fit in the column limit that the surrounding code seems to follow. Several other files have the same kind of overlong prepare, read and failure calls. This looks like a formatter pass over the whole codebase, probably driven by the project's clang-format configuration, and not a hand edit of single spots.

I break the chain before the member access, so formular(), then .anzeige(...), then ->setText(...) each sit on their own line. I don't introduce a local variable for the returned widget, because that would turn a layout fix into a code change. The setMaxLength(20) line and the comment above it stay as they are. The build and the existing tests should show identical behaviour. A formatting check in CI would pin the result down.